At exit, the coordinator is torn down from a thread other than the one it lives in. Its clock and port are still owned by the coordinator thread. Shutdown should stop the clock and close the port in that thread, and should not hang if the coordinator thread never responds. Then the object should be handed back cleanly for destruction.

AppBase is moved into a coordinator thread, and startClock runs there through a queued call. Its timer and port therefore belong to that thread. At exit, though, the object is destroyed from another thread, probably the GUI thread. Stopping a timer or closing a port from outside its own thread is not allowed in Qt. Deleting the object while it still has affinity to a running thread is also fragile. I need one call, made from the destroying thread, that does the stop and the close inside the coordinator thread and then moves the object to the home thread. The call is bool stopAndMoveTo(QThread *home, int timeoutMs).

A plain blocking queued invocation could hang forever if the coordinator thread is stuck or already finished. So the wait has to be bounded, and the call returns false when the deadline passes. The caller can then decide whether to leak the object or force it down. The moveToThread has to run inside the coordinator thread, because only the current thread can push an object away. I'm also clarifying the comment on setActivePage, since it takes effect in the coordinator thread. A test should cover two cases. In the normal case, the call returns true, the timer is inactive, and the object's thread is the home thread. In the stalled case, it returns false within the timeout.